The open-command tests in this file take more room than they need. The case tables spread each row over several lines. Expected messages are carried as lists even though no case ever has more than one. The checks on the created window run as four separate assertions. A whole separate test opens a bitmap only to confirm that true-colour windows get no palette, which the main open test could check with pictures it already opens. I want the same behaviour checked in less space, so these tests read at a glance like the neighbouring test files, without losing any coverage.

OpensTheChosenFileIntoAWindowAndRemembersItsFolder runs a table of four cases: a small bitmap, a large one that warns about being cut off, a text file and a bitmap opened with the JPEG filter. Each row carries a std::vector<std::string> of expected messages, and the rows are formatted across many lines. When a window opens, the test checks the request's kind, title, width and height with four separate EXPECT_EQs. Further down, OpenfilePalette.TrueColourWindowsHaveNone builds its own World and opens a 64 by 48 stripes bitmap. Its only job is to assert that the window has no palette() and that display.ScreenPalette stays empty.

No case expects more than one message, so I turn the field into a const char* where an empty string means none; the preview tests already use a const char* message field, though there nullptr means none. The comparison builds a one-element or empty vector from it, so world.Texts() is still compared in full and an extra unexpected message still fails. The cost is that a future case with two messages needs the field back as a list. I accept that for now.

For the window request, one EXPECT_EQ on std::tuple(kind, title, width, height) against std::tuple(ChildKind::Openfile, c.name, 644, 510) prints every field together on a mismatch. One point needs a look: c.name is a const char* and title is probably a std::string, so the elementwise comparison has to compare contents, not pointers. std::string's operator== with a C string does that. Where I compare std::tuple against a brace-built expectation, I write the type out in full.

I fold the true-colour palette check into the branch where c.opened is true instead of keeping a separate test. small.bmp and large.bmp both open there, so the claim is checked at 320 by 240 and at 800 by 600 instead of one 64 by 48 picture. That relies on World defaulting to a true-colour display. The eight-bit palette test sets up its own display, so the default is probably true colour, but I should confirm it in World before trusting the new assertion. The NoMemoryForThePaletteBlockOpensNoWindow test stays as it is and now closes where the removed test used to begin.

PicturesNamedOnTheCommandLineChooseTheirTypeByName gets the same treatment. An array of std::pair<const char*, int> with structured bindings replaces the anonymous struct. It still covers the same six names: lower-case, upper-case and mixed-case JPEG extensions, a .bmp, a .png that falls back to BMP, and a bare "jpg" with no dot. I also drop the blank lines inside test bodies here and in the eight-bit palette test. Their comments already mark each step, and that matches the style the other test files are moving to.

These are test-only changes, so the thing to pin down is that nothing is lost. Each case still asserts the return of OpenChosenPicture, the exact message list, the remembered OpenInitialDir, the window count, the request fields, the unmodified flag and the 925'696-byte picture size. The opened cases now add the absence of a palette on a true-colour screen. Running the suite once with one expected message deliberately altered would confirm that the new message comparison and the tuple comparison still fail loudly and print readable values.